Editors that show several value labels in the green-on-black display look open noticeably slower, about a twentieth slower for one with a dozen such labels. The labels should keep looking exactly as they do now: their whole rectangle filled black, nothing of the window behind showing through, with green text. Opening an editor, though, should no longer pay this painting cost.

Today ApplyDisplayPalette sets the display palette on a field and, for anything that is not a QComboBox or QLineEdit, turns on setAutoFillBackground so the rectangle is filled in the window colour. For a ValueLabel that makes Qt treat the label as opaque. Qt then cuts the label out of the painting of every frame, page and window behind it. Their outlines and pictures get drawn under a clip made of many pieces, which is the painter's slowest path. With a dozen labels per editor, the cost adds up to the slowdown on opening.

I want the same look without the opaque flag. A ValueLabel will get a FillOwnBackground method that sets a member flag and calls update(). Its paintEvent override, when the flag is set, fills rect() with the palette brush for backgroundRole() and then defers to QLabel::paintEvent, so the frame and text still draw on top. This mirrors what Qt paints for an auto-filled label. ApplyDisplayPalette checks for ValueLabel with dynamic_cast first; other labels keep setAutoFillBackground, and combo boxes and line edits remain untouched. The header needs the declaration, the override and the flag, and the source file needs QPainter. A test should place a display ValueLabel on a grey auto-filled window and grab it. The window's grey must show outside the label. Inside the one-pixel border, no pixel may be grey, some pixels must be green, and more than half must be black.